When the interface needs to know which planned output names are already taken, it asks for the plan on the GUI thread. Working that out means asking the disk about every output, so with many inputs or a slow folder the window freezes. The taken-names answer should be worked out without stalling the interface, and it should reach the caller matched to the request it answers.

Today planOutputs is a const Q_INVOKABLE that the QML calls directly. With onlyTaken set, it checks every planned output against the disk and returns the entries whose name is taken, all on the GUI thread. The stress program's heartbeat probably catches this as a stall, so I'll also have it print each gap over 150 ms with the time it happened. I'll add doPlanOutputs, which takes a ticket and copies of the arguments, runs the same planOutputs(..., true) on a QThreadPool, and queues sgOutputsPlanned(ticket, taken) back onto the object's thread. Reusing planOutputs keeps one source of truth. The ticket lets the caller drop answers to stale requests.

The pool gets a max thread count of 1, so plans run one after another and never run at once. It is the last member, so it is destroyed first and its destructor waits for a running plan before the rest of Data goes away. The test double needs the same method, answering at once, and the same signal. A test should pin down that the ticket comes back unchanged and that only the taken inputs are listed, in order.